The rectangle drawing breaks down when space is tight. Its labels show bare numbers with no length unit. A long value beside a side squeezes the figure away, and labels get cut at the widget's edge. P and S stay on one line even when that line does not fit. The d label can overflow a diagonal that is too short for it. The message shown when there is no drawing is fixed, so it cannot say why. Screen readers get no account of the figure. Labels should carry the chosen unit (squared for the area) and always stay whole and readable. The empty-state message should come from the caller, and the drawing should describe its values for people who cannot see it.

Right now `paint` builds every label with `solver::namedValue` and no unit. It draws each one with a plain `drawText`, sized by the current font metrics. The box for the figure is the area minus the full `horizontalAdvance` of bText on the left and dText on the right, so a long number eats width from the figure itself. P and S are joined with `";   "` into one line across the area, and nothing checks that the line fits. When `m_has` is false the drawing prints one hardcoded sentence, and `clear()` only resets the flag and repaints. The widget never sets an accessible description.

For units I'll keep an `m_unit` of type `solver::LengthUnit`, with a `setUnit`. A single `label(name, value, area)` helper appends the unit symbol when the unit is not `None`, plus "²" for S. Both the painting and the accessible text then use the same strings. `setRectangle`, `setUnit` and `clear` all end in a `describe()` that sets the accessible description and then calls `update()`. With a rectangle, the description is the five labels joined by "; ". Without one, it is the note. `clear` now takes that note as an argument, and a static `noRectangleNote()` keeps the old sentence for callers that want it. Every existing caller of `clear()` and the header declarations need a look. The code that picks the unit also has to call `setUnit`.

I could simply let labels take whatever room they need, but that is exactly what shrinks the figure. Instead I cap the room for b and d at `kSideLabelShare` (0.3) of the area width. Each label is then drawn through a `drawLabel` helper. For single-line text it scales the font by room/width, never below `kSmallestScale` (0.7). If the text still does not fit, it elides it at the right end. Wrapped text, which here is the not-to-scale note, only shrinks in steps from 1 toward 0.7 until its bounding height fits the room. Drawing with `Qt::TextDontClip` avoids cutting off a glyph over a pixel of rounding. `scaled` has to handle fonts set in pixels as well as points, and must keep the pixel size at least 1.

P and S get a shared `across` rectangle, inset by the gap on both sides. If the joined line is wider than that rectangle, they go on two lines, "P;" and S. The space reserved below the box becomes `(1 + below.size()) * line`, so the figure makes room for the extra line.

The d placement needs reordering. A figure that is narrow and taller than it is wide gets d beside it on the right. The room for it now runs to one gap short of the area's right edge instead of exactly the text width, so `drawLabel` can shrink the text there. Any figure that is too flat, or whose diagonal is shorter than dWidth plus two gaps, gets d above it. Only the rest get the rotated label on the diagonal. The not-to-scale note moves inside the gap on the left and right and half a gap from the top, so it no longer touches the edge.

Tests should pin down several things. The accessible description should read as the five labels with units, "²" only on S, and read as the given note after `clear`. With a narrow widget, P and S should split into two lines. A very long b should not take more than 0.3 of the width. A tiny or flat figure should put d above it rather than along the diagonal.